The automatic database backup and the task export each keep a private, identical helper that pops up an error box in front with the hard-coded title "Error!". The manual database export also spells that title out on its own. Error reporting should go through one shared path, so every failure message looks the same and a future change to the wording or style happens in one place.

Today the auto-backup code has `ReportBackupFailure` in an anonymous namespace. It calls `MessageBoxInFront` with the title "Error!" and `MessageKind::Error`. The task export file has a `ShowError` with exactly the same body. I plan to drop the backup copy and call the shared `ShowError` from the three failure paths in `AutoBackupDatabase`: the backup folder cannot be created, `CopyDatabase` reports `SourceNotOpened`, or it reports `Failed`. The message texts stay as they are. I am not adding a third private copy or a file-local alias. That would keep the duplication, which is exactly what I'm trying to get rid of. The `Copied` case is not affected.

The result must look the same to the user. The shared helper has to keep `MessageBoxInFront`, the error kind and the title text. `ExportDatabase` calls `platform.MessageBox` directly, so it only shares the title, and it is worth checking that its title still reads "Error!". This file probably needs the header that declares the shared helper, and the task export file loses its own definition at the same time. The continuation-line indentation under the renamed call will need reformatting. A test should pin down that a backup into an uncreatable folder, and one from a source that cannot be opened, each raise one error-kind message with that title and the expected text.